A second recorder running alongside the first gets its own subfolder for temporary recording files, but nothing marks that subfolder as in use. Anyone looking for what a killed recorder left behind cannot tell a running recorder's subfolder from an abandoned one. Every recorder's temp folder, the first or a further one, should stay recognisably held for as long as that recorder runs.

Today InstanceTempFolder returns the private folder itself when the process can claim its instance.lock. Otherwise it makes "instance-<pid>" and returns it after a CheckOwnFolder check, without taking any lock on it. FolderLocks::Claim also caches a failed attempt as -1 forever, so a folder could never be claimed later. I want further recorders to lock their subfolder the same way the base folder is locked. So Claim should no longer remember failures: it retries whenever it is called, keeps only real descriptors in the map, and GiveUp closes them without a -1 check. The subfolder name has an edge case. A killed recorder's folder may carry this pid, and another process inspecting it may hold its lock, so I try "-2", "-3" and so on and stop with an error after 100 tries. The header comment needs updating to say both kinds of folder are held by the lock.

The test holds the base lock from the test process so InstanceTempFolder must fall back to a subfolder. It then checks that the subfolder's instance.lock cannot be flocked non-blocking. After ReleaseInstanceTempFolder, the subfolder must be gone.